Some registry file paths are handled wrongly today. A path that can only name a folder, such as one ending in "/", "." or "..", is not refused before the file is read. A link among the folders leading to the registry file is followed even when the rule for links to the file itself would refuse it. When a change fails because the file or its folder cannot be written for reasons other than permissions, such as a read-only mount, nothing explains why. Such paths should be refused up front, and each such fault should be reported once.

ResolveRegistryPath walks up to kMaxLinkHops links. At each hop it calls LinkStatus on the current path and applies CheckLinkMayBeFollowed to a link it finds there, which refuses a link owned by neither the folder's owner nor this user. That rule only reaches the last part of the path. The kernel quietly follows any link among the folders on the way, so a link in the middle escapes the rule. Nothing looks at whether the path can only name a folder, either. A trailing slash, "." or ".." gets as far as reading, where EISDIR comes back and ErrorCodeFor turns it into ERROR_REGISTRY_IO_FAILED. A folder sitting where the registry file must go is really something in the way, like a file that isn't ours. So I map EISDIR to ERROR_ACCESS_DENIED next to EACCES, EPERM and EROFS. I also refuse such names by their last part alone, before touching the file system.

For the folders I take each prefix up to a slash and apply CheckLinkMayBeFollowed to it. I do this at every hop, because a link's target can bring in new folders. Starting the search at position 1 skips the leading root. A slash that directly follows another, as in "//", is skipped. If LinkStatus fails for a prefix, or the prefix is not a link, I move on. The lookup of the whole path that follows already deals with missing or non-folder parts, so failing early here would only duplicate it. I could resolve the whole path with realpath instead, but that throws away the owners of the links along the way, which the rule needs.

CheckRegistryWritable currently returns as soon as the target is not writable. After that it climbs DirectoryOf toward the nearest folder that exists, and every failure is silent. I want one loop that runs only while nothing has failed, and that remembers the last path checked. Once the loop is done, any error other than EACCES or EPERM goes to ReportFault with that path and strerror. A permission refusal is an answer the caller gets as ERROR_ACCESS_DENIED. A read-only mount is something a person has to hear about, even though EROFS still maps to access denied. The loop's stopping rules stay the same: it stops on any error other than ENOENT or ENOTDIR, or at "/" or ".".

The tests elsewhere expect a failed change to print exactly one line, and that line must contain the registry folder. So I must not report here anything a caller will report again. That needs checking in ApplyOnce and Commit, which now report their own faults. Tests should cover these cases:
- A path ending in "/" or "." is refused as a directory.
- A link in a middle folder that the rule refuses is not followed.
- A doubled slash does not break the folder walk.
- A read-only or otherwise faulty folder produces one stderr line naming the path.
- A plain permission refusal stays quiet.